Saving and loading a table through the encrypted ini file is slower than it should be on large tables. Every cell costs several fresh string allocations: one for the scrambled cell key, one for the scrambled value and one for the decrypted text. The cell keys are also scrambled again on every save and load even though they never change. I want save and load to stop paying these per-cell costs. The file contents must stay byte-for-byte what they are today, so existing files still load and newly written files stay compatible.

Today `appendEncrypted` appends to a caller's `std::string`. It grows the string by `groups * 5 + 3` bytes so that each group can be copied as eight bytes, then shrinks it back by three. Before copying the text it also zeroes the first `m` bytes of the working buffer. `EncryptText` builds a new string from it, and `DecryptText` returns a new string as well. Reusing a caller's string cuts down the allocations, but the resize dance and the zero-filling still happen for every cell. The decrypt side gives the caller no way to reuse storage at all.

I want the encoder to write into a fixed-size `EncodedText` buffer and return a `string_view` over the `groups * 5` bytes that count. The buffer must keep room for the three bytes the last eight-byte copy runs past the end. The returned view is only good until the next call on the same buffer. That suits `SaveTable`, which hands it straight to `WriteEntry`, and the per-run cell-key cache, which copies each key into its own storage at once. Decryption gets a `decryptInto` that assigns into a caller's string, so its capacity carries over from cell to cell. `EncryptText` and `DecryptText` stay as thin wrappers over the new calls.

The part I have to get right is the buffer's contents. I want to drop the full `memset` and zero only the bytes nothing else writes. One is `buf[m - 1]`, the byte past an even-length text of 10 bytes or more. The other is bytes 1 through 9 for an empty text, where the tick digits go in and the rest must be 0. Any byte I miss would make the output depend on whatever was left on the stack. I still need to check that the padding between the copy and the group loop covers every other position up to `m` for short texts. I also want the group index built as `word[0] | word[1] << 8`, which is the same value as before. Truncation to `kMaxText` stays as it is.

Tests should pin `EncryptText` output against known values for lengths 0, 1, 8, 9, 10, 11 and the maximum, plus one text longer than the maximum. They should check that one `EncodedText` reused after a long text gives the same result for a short text as a fresh buffer. An empty text must still depend on `tickCount`. `decryptInto` into a string that already holds longer data must return exactly the original text.